The listing host can only run listings that use the standard export signature. The customer listing, fListagem_Cli, has its own export: it needs the title, situation, customer, salesperson, product and service datasets, the products parameters, a pick-list dialog and a question about whether the host sells services. So it cannot be run from the host today. The host also hands every listing the company's own folder as the database, when registries belong to the central company's folder. The host should run the customer listing properly and point registries at the right folder.

Right now the host works in a fixed way. Sessao::Abre opens TbEmp and TbOpr and builds diretorioDados as diretorioBase plus the zero-padded company code. ChamaExportPadrao passes that same diretorioDados twice: once in the database-name slot and once as the data folder. main looks the export up as a zz::TStandardExport, and only then opens the session. That is enough for the standard listings. fListagem_Cli, though, has a longer signature: eight dataset pointers, the session, the module code, the database name, two product parameters and a different set of callbacks, including a Roredez selection routine and a products/services question. If I cast it to the standard type and call it, the arguments would not line up.

I also need a second folder. Registries such as customers live in the central company's folder, which TbEmp names in cen_emp. The data folder is still the company's own. So Sessao gets a nomeBanco next to diretorioDados, and the database-name argument of ChamaExportPadrao switches to nomeBanco. The data-folder argument stays diretorioDados. I build both folder names with a single small lambda so the "%03d" of code modulo 1000 is written once. Both are built under the Tabelas folder the session already reads TbEmp and TbOpr from, which is probably what `tabelas` holds there, instead of directly under diretorioBase. The edge cases are a missing cen_emp field, a null value, and zero or a negative number. All of these fall back to the company's own code, so single-company setups behave as before.

I don't want a per-listing table of function types. For dispatch I resolve the symbol with dlsym by name, then give the one special name, fListagem_Cli, its own caller, ChamaListagemCli, cast to a TExportCli type declared in the header. Every other name goes through ChamaExportPadrao. ChamaExport returns false when the symbol is missing, so main keeps its "não existe na biblioteca" exit with code 2. main has to open the session before dispatching, because the dispatcher needs it. As a result, a bad base folder or a missing company now raises its EDatabaseError before the missing-export message appears. I accept that ordering.

ChamaListagemCli opens TbTit from diretorioDados itself, and only when it is not already active, since the export expects the title row ready before the call. The other registry datasets stay closed. The table registry opens them when the form asks through ProcAbreTabelasForm. ProcRoredez is a thin adapter: the export's callback takes the string list by reference, while ChamaRoredez takes a pointer. FuncProdutosServicos answers yes by default. SetProdutosServicos lets a test say no, so the branch where the listing does not offer acquired items can be exercised.

Counters gains two records that tests can read. perguntasProdutos holds each text the listing asked FuncProdutosServicos. tabelasAbertas holds "NomeTabela@NomeBanco" for every table a form requests. I record that entry before the dynamic_cast check, so requests for tables that are not bde::TTable are counted too.

Tests should cover these points. With a central company set, the registries requested by the customer listing carry the central folder, while TbTit comes from the company's own folder. Without cen_emp, both folders match. Standard exports now receive nomeBanco. The products question is recorded, and the listing follows the answer set by SetProdutosServicos. An unknown export name still returns 2.